The waybill (express delivery) pages need a working data layer. Today a database starts with an empty courier list, so the waybill page has no couriers to offer until someone edits the list by hand, and the list might differ before and after the courier window is first opened. The waybill records search over sender and receiver details also has no index behind it. New and existing databases should start with the usual couriers in a fixed order, an operator's own list should never be overwritten, and searching waybill records should be as quick as the other text searches.

The schema code runs a fixed array of migrations, kMigrations, in order, and the stored version says how far a database has got. The last one now is migrationPurchaseNumbers. There is also kSearchedText, a table of tables and the text columns that the "contains" searches read. Its comment explains why the list must be complete: a search ORs one like clause per column, so the server uses an index only if every column has one. Waybill records, table kdjl, are not in that list, and nothing fills djmc, which the waybill page reads as its courier list ordered by 编号.

While reading the file I see that migration9 has no closing brace. Its last exec call ends, and the purchase-numbers comment and migrationPurchaseNumbers follow inside its body. I have to close it before anything else here will build.

For the couriers I add a migration at the end of kMigrations rather than changing an earlier one. Databases already past version 9 or past the purchase numbers still need the list, and only a new version number reaches them. The migration checks COUNT(*) on djmc and does nothing if any row exists. That way a list the operator already changed, or one an older version of the program wrote, stays as it is. It also does nothing on a second run. When the table is empty it inserts each name with 横向 and 纵向 set to 0. 编号 probably numbers itself, so the insertion order becomes the display order. That keeps the list the same before and after the courier window first saves it. I put the names in one function, builtInCouriers, declared in the schema header, so the waybill page and its tests can refer to the same ordered list instead of a second copy. The list runs from 顺丰 to 中铁物流. I still need to check that djmc exists at the point this migration runs, and that it has no other NOT NULL columns without defaults.

For searching I add kdjl to kSearchedText: the sender's and receiver's code, company, person, address, area code and phone, plus 备注, and I extend the comment to name the waybill records. I need to check how these trigram indexes are built. kTrigramMigration is 6. If the indexes are only created when a database passes that version, databases already beyond it would not get the kdjl ones. I should also check that kdjl exists by then. Something may rebuild the indexes from this table on every open, but I have to confirm that rather than assume it.

I tidy the kMigrations initializer into rows of five so that adding an entry stays readable. currentVersion, which probably counts the array, then moves up by one without further edits. On the application side, installWaybillPages and the connection from the customer tree to WaybillPage::customerChosen depend on the seeded list, because a customer's 快递 value has to match a courier the page knows.

Tests should pin down several things. A fresh database's djmc should hold exactly builtInCouriers in 编号 order. A database whose djmc already has rows should keep them untouched after migrating. Opening the database twice should not add duplicates. The kdjl search columns should end up with trigram indexes. In the end-to-end case, a customer whose courier is 中通 is chosen in the tree, and the waybill page should show 中通 along with the customer's name and contact person.